The info panel's convert menu offers picture kinds that the real converter then refuses to write; IMG, for one, fails with "cannot write pictures of the kind IMG". Every kind the menu lists should come out as a file, including kinds Qt itself cannot write. The panel must still show the converter's own words when it does refuse something, such as a conversion whose target file is already there. In that case the existing file must stay exactly as it was. A menu entry that always fails is worse than none.

The WithTheRealConverter test now converts sample.gif to PCX through f.mConvert[3] and waits for Work/sample.PCX. It then triggers f.mConvert[8] for IMG and expects the panel to show "C:\Work\sample.IMG" followed by gbmsize's "cannot write pictures of the kind IMG", with no IMG file written. That test treats a menu entry that can never work as the expected behaviour. Once every offered kind is meant to be written, that expectation is wrong. I want the test to walk every action in f.mConvert and require each target to appear, with nothing said along the way.

I still want one case that proves the converter's refusal reaches the user. The best choice is a refusal that stays legitimate: converting to a target that already exists. After the loop I choose sample.gif and trigger PCX again. I expect the shown text to be the target path, CRLF, then "gbmsize: C:\Work\sample.PCX exists already; it is not replaced". I read the PCX bytes before that second trigger and check they are unchanged afterwards, so "not replaced" is really true.

There are edge cases in the loop. For GIF, the target sample.GIF would name the source itself, so I convert a copy instead. I copy Work/sample.BMP to Work/copy.bmp and call w.go on C:\Work\ so the list shows the new file, then choose copy.bmp; the target becomes Work/copy.GIF. That only works if BMP comes first in the menu and is written before GIF is reached, which the test relies on. Any target that already exists is skipped rather than converted, because converting it would run into the very refusal the loop must not trigger. Running many real conversions one after another can be slow, so the waits go to 30000 ms. Each wait in the loop names its target on failure.

The test should pin down four things: every menu kind yields its file, said stays empty throughout, the second PCX conversion shows the exact refusal text, and the existing PCX keeps its bytes. The converter itself probably also needs work to actually write IMG and the other kinds. That part still needs a look.